The library path lookup keeps its own cache, separate from the module identity cache, so tests and module start-up/shutdown have to reset two caches that can drift apart. Wanted: a single cache for the library path, cleared by the one existing module-identity reset.

Today GetLibraryPath keeps its own cache: it holds the path after the first lookup that finds it and is emptied by LibraryPathReset. The unit-step table runs that reset at start-up and unload, right next to OwnModuleInfoReset for base/os/module_identity. Tests that exercise a failing loader must call both resets at the start and again at the end, and forgetting one leaves a stale path behind. I plan to have GetLibraryPath read from the module_identity cache and to drop LibraryPathReset entirely. Merging the two resets would not work, because two caches would still exist. I also need to update the header comment and delete the unit-step entry.

In this test file the failed-loader case then calls only OwnModuleInfoReset, before the case and after it. The header test fixture switches to OwnModuleInfoReset as well. The test still has to prove two things. A failed loader lookup answers empty and is not cached, so the loader is asked again. After the loader works, GetOwnModuleFileName ends with the program's name. The rest of this test is only partly in view, so I should probably check whether its checks go through GetLibraryPath and therefore now exercise the shared cache.